When `decode` is fed an endless input and its reader closes the pipe, as with piping into `head -1`, it should stop at once and exit with status zero, the same way a run already does. Scripts rely on this to avoid hangs and spurious failures.

A test already checks that a run ends quickly with status zero once standard output closes. Nothing yet covers `decode` under the same condition. With `yes "90 3C 64"` as its input, decode sees no end of input, so the only thing that can stop it is noticing that its reader went. If it ignores the write failure or lets SIGPIPE kill it, the pipeline either hangs or reports a non-zero status for decode. The decode path probably needs the same closed-output handling the run path has. Whether it shares that code or has its own write loop still needs a look.

The new test goes through runPipeline and expects the statuses "141 0 0". That is `yes` dying on SIGPIPE, then decode and `head` both returning zero. It also expects exactly one decoded line, the three bytes packed into the number 9452644 and then "NoteOn, ch.0, note.60, val.100". That checks the first line is written correctly before the pipe closes.